The helper class that builds the default configuration text is called ConfigText. That name reads like a general config representation, but the class only assembles the text of the freshly written default file. I want it renamed to say what it does, so readers don't mistake it for the parsed configuration.

In an anonymous namespace, ConfigText wraps a reference to Settings and collects text_ line by line through Line(), which appends the given string_view and a newline. DefaultConfigText constructs one from the settings. It then writes the header line with KELVANE_VERSION and ReadMore, followed by the rest of the file. The name suggests a model of configuration content in general. In fact the class is only a builder for the default file's text, which is confusing next to code that reads and interprets the real file.

I'll rename it to DefaultFileText, a name that pairs naturally with DefaultConfigText, its only user. Behaviour stays identical: same constructor, same Line, same output. Because the class sits in an anonymous namespace, nothing outside this file can refer to it. So the only edits are the class declaration, its constructor, and the single construction site. No test changes are needed beyond checking that the generated default text is byte-for-byte unchanged.